The curves panel cannot compare days today: every curve plot takes its own scale, and a later day's curve cannot be laid over an earlier one. Users want to hold the plotted curve, load another day, and see that day's curve over it in another colour. All curves should share one scale, a legend should give each quote date, and Clear should end the comparison.

At present PlotCurve sets the fore colour from ComputeCurve and a layer with an empty legend, then draws through qalDraw. qalDraw picks a scale to fit that one curve, so a second day's curve plotted into the same picture would be drawn on a different scale. Nothing on the CurvesPlot side remembers an earlier plot's extent. To compare days I need two optional extents, held in qalDraw's order (top, bottom, left, right). One is the extent of the last curve plot. The other covers every kept curve, and the last one turns into the union once a later curve is drawn. Keep copies the last extent into the kept one and stores the colour. It returns false only when nothing was plotted and nothing is kept yet. ForgetKept clears both.

While keeping, PlotCurve draws in the kept colour and uses session_.tableDate as the legend. It merges the extents: the maximum top, minimum bottom, minimum left and maximum right. It then resets the user scale and the four bound labels to the merged values. The panel needs a Keep button that picks the next colour visible on white, and it has to label the first curve with its date. Clear must call ForgetKept. A test should pin down the legend entries and colours across two days, and check that every line falls within one scale.